The fuzz check for generated calendar pages describes its head as "9 lines". That blurs the first line, which is written before the head, with the head's own eight lines. Its minimum-length guard is a bare 12, which is one short of the 9 lines before the body plus the 4 tail lines. A page that is exactly one line short therefore gets past the guard and fails later with a confusing body-count message. I want the description and the checks to say plainly where the body begins, and to reject too-short pages with the right message.

The harness starts the document with html::kFirstLine, lets html::WriteHead append to it, and expects 9 lines in all. It checks lines[2] against the encoding declaration and lines[3] against the title built from the typed year and month texts. After html::WriteBodyAndTail it takes the last 4 lines as the tail and sets bodyEnd to size minus 4. It compares bodyEnd minus kHeadLines with BodyLines(page) and runs the colour checks between those two bounds. The name kHeadLines and the file comment both call all 9 lines "head", but the first line is not written by WriteHead. What the number really means is the index where the body starts.

The guard "lines.size() < 12" does not match 9 plus 4. With a 12-line page it passes, and bodyEnd becomes 8. The unsigned subtraction bodyEnd minus 9 then wraps, so the "body lines" failure prints a huge count instead of saying the page is too short. I want the guard to come from the same constant as the body start, so the two cannot drift apart and a 12-line page fails as "page too short". A 13-line page is still allowed and means an empty body. That is then a matter for the BodyLines comparison.

I will rename the value to kBodyStart and state in its comment that it counts the first line and the eight head lines. I will move it next to the only code that uses it rather than keep it at namespace scope. The comment at the top of the file also needs to describe the head this way. The other option is to keep kHeadLines and add a separate tail constant, but the 4 is already written out at bodyEnd and in the file comment. The naming fix plus the guard is what is needed here. The failure message for the body count only gets reflowed.

The check that matters is that a page whose length is less than kBodyStart plus 4 is reported as too short before any subtraction from bodyEnd happens. The fuzzer should also keep confirming that the head is exactly kBodyStart lines.